Settings don't survive a restart. A user who picks a save folder, a picture size or a home page finds all of them back at the defaults next time the program starts. Those choices should be kept and brought back at start-up. If the kept save folder no longer exists, for example because the drive was removed or the folder was deleted, the program should quietly fall back to its own folder. Separately, run numbers in the log start again from the beginning each session, which makes a user's log confusing to read across starts. They should continue from where the log left off.

Right now ApplyStartSettings only does two things: it reads the PICTALON_LIMIT_BOUND_MS environment variable to set a limit bound, and it removes empty part folders under the save folder. Nothing reads back what the user chose last time. The size commands call ChooseSize and ignore whether it changed anything, so nothing is written either. That is why every start falls back to the defaults. The download commands still call the free functions StartDownload and StartAccountDownload. Part-folder cleanup is a free function too. Both have moved, so the download commands now go through DownloadDriver::StartAlbum and StartAccount, and the cleanup goes through AlbumFolder::RemoveEmptyPartFolders.

My plan is two small functions. KeepSettings writes the save folder, size and home page through the app's settings store. RestoreSettings loads them at the start of ApplyStartSettings, before the part-folder cleanup, so the cleanup runs over the restored folder. The size commands only save when ChooseSize reports that it made the change. Saving inside ChooseSize itself would tie it to the store, so I keep it out of there. The folder chooser probably needs the same save call after a successful choice; I still need to check where that happens.

Restoring has some edge cases. A kept folder that no longer passes IsExistingFolder is skipped, which leaves the program's default in place. A folder that does exist goes through EnsureTrailingBackslash, since the path code elsewhere expects the trailing backslash. The size is optional, and a missing one changes nothing. The home page is set as loaded. For run numbers, I note the start in the log, then set the downloading counter to begin at the log's LastRunNumber plus one. This has to happen before any run can start.

Tests should cover these cases. A kept folder that has been deleted gives way to the default, while an existing one comes back along with the size. Reading a very large settings file costs only its first part, and a cut-off last line is ignored. HighestRunNumber picks the largest "run N" and does not match inside a word like "rerun". The existing part-folder test moves to the AlbumFolder name.